After a render is stopped with Break, the rows it never drew are now filled in only when the result is read. The round test reads the result straight after the Break, which fills those rows early. The save and copy steps then always get a complete picture, so a fault in how they complete it would go unnoticed. The test should catch that and still check the pixels.

Right now, after `renderAndBreak`, `runRound` builds a `RowValues` from `form.rasterScale()`, `backCol()`, `redVal()` and `blueVal()`. It then compares `c.PicDst->picture()` with the renderer through `differenceFromRenderer`. Only after that does it queue `result.bmp` for the save and go on to the copy and paste. Since `picture()` now takes whatever rows the picture still lacks, that early check completes the picture as a side effect. Everything after it sees a full picture. The save, which now completes the picture aside before writing, is never tested on an incomplete one.

So I move the same check, unchanged, to the very end of the round: after the pasted file is removed and just before returning `messages.errors().isEmpty()`. I add a comment saying it must come last. The save and the copy then have to do the completing themselves, and their file comparisons earlier in the round probably already catch missing rows. The final check still confirms the picture holds the right pixels against the renderer. I could instead assert `pictureComplete()` at some point, but any read of the result fills it, so keeping every read for last is the simplest rule to follow. If the render happened to finish before the Break, there are no blank rows and nothing about the round changes.